When several relay nodes share one PostgreSQL database, the messages of one conversation or channel can interleave between nodes: one node's insert, commit and delivery can overlap another node's for the same conversation or channel. Clients can then see messages in different orders. Each message's insert, commit and delivery should fall wholly before or after every other node's message in that conversation or channel.

Today commit_batch and rollback_batch just take the thread's batch lease, run COMMIT or ROLLBACK, and let the lease go back to the pool. To keep order across nodes, a message insert takes a session-level lock on its conversation or channel, through take_order in add_direct_message and add_guild_message. A transaction lock would not do, because it drops at COMMIT, before delivery. A session lock lives on the connection, so the connection has to outlive the batch. That means both paths must hand the lease to end_order instead of dropping it. On success end_order keeps the lease for release_order. On failure it lets the order go.

Edge cases: if COMMIT throws, the batch is still over, so I catch, call end_order with committed false, and rethrow. If ROLLBACK itself throws, the lease is dropped with the exception and end_order is never reached. I still need to look at whether a lock left on that connection is cleared when it goes back to the pool. An empty batch in rollback still just returns. Tests should pin that a committed batch keeps its order until release_order and that a failed commit or a rollback frees it.